The help for the merge, common and exclude subcommands summarises each one with set symbols (A ∪ B, A ∩ B, A − B). These may not display well in every terminal, and they do not say that the result is the smallest list of networks. The exclude example also writes a scratch file as a side effect. Each summary should say in plain words what comes out, and the set subcommands (merge, common, exclude, ranges) should each have examples covering more of their options, such as other notations, JSON output and an output file.

The kSetCommands table holds each set subcommand's kind, a one-line summary and an examples block. Today the merge, common and exclude summaries begin "The networks of the addresses…" and end with a symbolic form in parentheses using ∪, ∩ and a minus sign. The summary never says that the output is the fewest networks, and that is the point of these commands compared with listing inputs back. The exclude example starts with `echo 10.0.0.0/8 > a.txt;`, so anyone who pastes it leaves a file behind.

I will reword the three summaries as "The fewest networks of the addresses in A or B or both", "…in both A and B" and "…in A that are not in B", and drop the symbols. The plain wording fits the other entries in the table, which already describe their output in words. I am not adding a separate legend for the symbols, because that would only be more text to read. For examples, merge gets a `--notation wildcard -o acl.txt` line. Common gets a `--json` line. Exclude's scratch-file line is replaced by two lines that pipe from stdin, one with `-` as B and one with `-` as A and `--notation mask`. Ranges gets a two-file `-o runs.txt` line.

I still need to confirm that "wildcard" is an accepted `--notation` value and that `-` is accepted as the first operand, not only the second. A test should check that each subcommand's help shows the new summary. Ideally it should also run every example against fixture files, so the help text cannot drift from what the parser accepts. In the same change, the top-level "is no subcommand" error builds its list of names from the registered commands, so that list stays in step too.